Computing the loss-proximity verdict for a single pixel, as the tests and the pixel inspector do, uses a separate bit-word path, not the tile pass's row-at-a-time code. I want one pixel's verdict to come from that same row code, so both always agree.

The lanes header defines LANE_COUNT, the lane vector types and splat, but nothing for sizing row buffers. The row-at-a-time proximity code works on lane-sized blocks. proximity_of_row takes a padded_width that must be a whole number of lanes. Today the tile pass probably does that rounding itself. Once compute_loss_proximity works from the cube at (row, col) by running loss_flags_of_row and proximity_of_row, the single-pixel path must size its buffers the same way. A second hand-written rounding could drift from the first.

So I am putting one helper next to LANE_COUNT that rounds a width up to whole groups of lanes. Both callers can use it, and the header comment can point readers there. It returns std::size_t because the strides and padded_width are size_t. That needs <cstddef>. I cast the int width before adding LANE_COUNT - 1, so the sum is done in size_t. A width of 0 gives 0, and an exact multiple stays unchanged. The flag buffers also have a leading pad column and zero columns after width, so their stride probably needs more than the padded width. I still need to check each caller. Tests should check the rounding just below, at and just above a multiple of LANE_COUNT. They should also keep the plain-scan comparison over small, odd tile widths.